The uniqueness search (CountToTwo) is too slow on large puzzles. Today it picks the unknown room with the most painted neighbours, weighting road above bush, always tries road first, and relies only on propagation at each node. A contradiction that a single trial would expose can stay hidden until the search has visited a great many nodes. The search should settle as much as trials can at every node and branch where that settles most, so large problems need far fewer nodes. The count of zero, one or two solutions and the handling of the budget must not change.

At the moment CountToTwo grows a stack of TFrame records. At each node it calls ChooseRoom, which scores every unknown room by its neighbours: a road neighbour counts 4 and a bush neighbour counts 1. It then always assigns FirstTry, which is road, and propagates. On backtrack it flips a frame to OtherShade(FirstTry) and pops any frame whose Tried is no longer FirstTry. So between nodes the only reasoning is Propagate. A contradiction that one trial would reveal is missed, and the search has to stumble on it by its own order, which on big boards costs a great many nodes.

My plan is to run trials at every node. Before the completeness check, the search calls solver.Probe(watch, ...) and passes the mark of the innermost frame, or -1 at the root. The solver can then trial every room at the root, and at deeper nodes only the rooms next to what the current branch painted, because trials far from that learn nothing new. If Probe finds a contradiction, holds is false and we backtrack as before. If the budget runs out during Probe, we break out at once. A node with trials does a lot more work than a bare node, but it replaces many of them, which is the trade I want on large problems.

Trials also tell us something useful for branching. The room whose trials painted the most is the one where a branch decides the most. For that room, the shade that painted more should go first. So the scoring moves out of this file into the solver as BranchRoom and BranchShade, and ChooseRoom and FirstTry go away.

Once the first shade can differ from frame to frame, comparing Tried with a fixed constant no longer tells me whether both shades have been tried. I add a Both flag to TFrame instead. It starts false, and I set it when the frame flips to OtherShade(frame.Tried). The backtrack loop pops every frame whose Both is set. The include also changes from Rules.h to PaintingVerdict.h, to go with the solver's rule table.

There are edge cases to watch. Probe can itself paint the last unknown room, so the UnknownRooms check must come after it. watch.Exhausted() must be checked straight after Probe, before holds is acted on. The finish condition stays as it is: found == 2, or the stack emptied without the budget running out.

Tests should pin down that CountToTwo still reports the same outcomes, meaning zero, one or two solutions with First and Second filled in, on the existing boards. They should also cover a trial-level corpus problem, such as the 10x10 L4 file, to check that it is decided within the budget. A case that exhausts the budget should still come back unfinished.